Every paced command letter sent to the board's monitor is followed by a fixed pause. That pause slows every run, and with many sector erases or DRAM tests it adds up. Users want to choose the pause in milliseconds on the command line, as the "pause" option, from 0 up to the current length, with today's length as the default. The run plan should show these pauses and count them in its time estimate.

Today send_command passes CMD_PACE_SEC as write_tty's seconds argument whenever paced is set, and 0 milliseconds. The pause is therefore a fixed constant in whole seconds. The plan estimator also builds it in. paced_command adds 2.0 * CMD_PACE_SEC, and the sector erase and verify terms each add their own copy. I'll add an int pause_ms, default 3000, as an OPT_INT_RANGE option capped by PAUSE_LIMIT at 3000. The monitor never needs a longer wait, so I won't allow one. Since the value is in milliseconds, send_command should pass 0 seconds and pause_ms milliseconds. That way 0 means no pause at all. The general_options static_assert grows to 49, the header gets an extern, and pause_ms joins the int settings that the tests save and restore.

For the estimate, I'd rather not scatter pause_ms through every term. Instead the wire-time terms should drop their pauses, and a single plan_pauses count should give two pauses per paced command. With fastwrite, only the verify's read-back counts as paced; the block write's own letters are not. print_plan can then report the pause count and length. Tests should pin 3001 as refused with the range message, store 0 and 3000, and show the new row at the end of the usage text.